Label layouts can only carry a POSTNET barcode, and mailers now need the Intelligent Mail barcode (IMb) on labels. Users should be able to draw an IMb barcode onto a label layout with a toolbar tool, set its properties, and print it under addresses.

In this file, LabelPanelClasses lists the object classes a label panel accepts, and CreateObjectInRect switches on the panel state to build the object for the current drawing tool. Neither knows about an IMb barcode yet. The barcode class, its registry entry, the new panel state and the toolbar button live elsewhere. Here I need to add "TGIMbBarCode" to the accepted classes, and add a psIMbBarCode case that creates the object through CreateDesignObject and places it with AddObject in the drawn rect.

Unlike POSTNET, a fresh IMb needs defaults, so I call NewImbBarCode on it. Then RefreshDataValues runs so the preview shows real data, and the property dialog opens through the OpenBarcodeDialog hook. I use a hook the way the symbol and multi-line dialogs do, so the design code stays free of widgets. That hook can be null, for example when no widget has set it or after the panel widget has cleared it, so I check it before calling. A test should draw with the tool, confirm a TGIMbBarCode gets placed with its defaults and no dialog runs when the hook is unset, and check that the class is accepted in the label panel list.